Today there is no way through the CGI configuration path to read or change which sound source an analog channel of a recorder uses for its audio. Users need to get and set this per analog channel, the same way the smart exclude, plan and reject records can already be read.

Today the CGI code enum has three read-only entries, all offset from ZR_CGI_BASE: smart exclude, smart plan and smart reject, each read per channel. Nothing covers coax audio, the sound source of an analog channel. The header is gaining ZRCGIConfigGetCoaxAudio and ZRCGIConfigSetCoaxAudio working on a CZRCoaxAudio record, so those calls need codes to send. I add one code for the get and one for the set. They sit at ZR_CGI_BASE + 0x1F01 and + 0x1F02 instead of simply following after +3. The gap is deliberate, probably so these codes can match the device's own numbering and leave the low range for the smart family. I comment the get as per analog channel and the set as a write.

The set path is new ground, because every existing code here is read-only. The dispatch code and the emulator's encoding rows still need a look to confirm they accept a write code and route it to a CZRCoaxAudio handler. A test should check that both values are distinct and do not collide with the existing entries. It should also check that the get and set wrappers send the right code for a given channel. A non-analog channel probably has to be rejected, and that still needs checking.